Writing a very large value into an RTF document costs far more memory than the value itself. The whole value is copied, with its control characters blanked and its escapes added, before any of it is written. With large memo texts this can run memory out. Large values should go out with only modest extra memory. The output must stay byte-for-byte what it is today, escapes included.

Today TextOutValue first runs the whole text through Blanked(Text, true). That probably yields a full copy with control characters turned to blanks and tabs kept. It then builds a second string, reserved to the text's size, where tabs become "\tab " and backslashes and braces get a backslash. Only then does it call Write once. So a large value is held about three times over, and the escaped copy can grow past the size reserved for it. The fix is to walk the source directly, a fixed piece of 32768 characters at a time. Each piece gets its own buffer, reserved at twice its length, and is handed to Write. That drops the Blanked copy as well, so I do its work inline. The tab test stays ahead of the control-character test so that tab still becomes "\tab ". Any other Other_Control character becomes a blank.

Escapes are added per source character, so no escape can be split at a piece edge. A do/while keeps the empty-text case calling Write once, as now. Write's handling of non-ASCII text as \u escapes with a fallback should be unchanged by the chunking. Whether a surrogate pair split across two pieces is still encoded the same probably needs a look in Write. The test should pin this down with a 100000-character value. It should put a backslash at the last slot of each full piece and a brace at the first slot of each piece, plus a CJK character and a control character. The output must equal the escaped whole.